When a vector export (SVG or PDF) is refused because the layout's numbers are beyond any picture, the error gives only a generic "too big" message. It should name the cause, such as the margin, the inner spacing of the cells or the hour width, as the raster path already does. That way the user knows which setting to reduce.

Right now DessinerVecteur lays out the timetable with a MesureurQt, returns early if nothing is drawn, and throws ErreurHoraku(kMessageTropGrand) when the description is flagged demesure. That constant is one fixed sentence, so an oversized margin, inner spacing or hour width all read the same. The raster redraw already builds a message that names the cause through MessageTropGrand(edt, description) from tropgrand.h. The clean fix is to include that header here and throw with MessageTropGrand(edt, d). I pass the REdt and the DescriptionImage I already have rather than write a second, vector-only wording, so both paths give the same cause. The check for a non-positive width or height after negative margins stays as it is. The comment on DessinerVecteur in the header also needs to say that the thrown message names the cause.

A test should export through ExporterVecteur to both SVG and PDF with a huge Marge, a huge Retrait, and HeureLarg at INT32_MAX. For each case it should check that the exact message text matches the cause and that no file is left behind.